The drop-down panel that an explorer button opens is currently a bare custom control. It should be a real panel, so that it offers and streams the usual panel look and properties: when it is laid out on a form, it should look and behave like any other panel there. It must keep everything it does today, including the btnFace colour, the gripper, dragging and tearing off, and hiding itself once loaded. Alongside this, an explorer button should be able to drop down an ordinary popup menu instead of a panel. The two should exclude each other.

Right now TExplorerPopup derives from TCustomControl. Its constructor sets its own control style: csAcceptsControls, csCaptureMouse and csOpaque. It then sets the colour to clBtnFace and gives itself bounds of 185 by 41. Every override (Loaded, Notification, MouseDown, MouseMove, MouseUp and WndProc) hands on to TCustomControl. Because of that, the popup has no panel behaviour at all, and none of the panel properties that a form designed around it would expect to set.

I will rebase it on TCustomPanel. In the header that means including the panel header in place of the graphic-control one, and updating the VEX_CLASS declaration. In this file, each inherited call has to be retargeted at TCustomPanel, so that nothing skips the panel layer. I will drop the hand-set style flags and the default bounds, on the expectation that the panel constructor already supplies suitable ones. That still needs a look: TCustomPanel should accept child controls and capture the mouse, or the gripper dragging breaks. Its default size will probably differ from 185 by 41, which matters only for popups created in code rather than streamed. I keep SetColor(clBtnFace) explicitly, because I am not sure the panel's default colour matches. I also want to check whether the popup's own painting of the gripper sits well with the bevels the panel paints.

On the button side, the button gains a drop-down popup-menu property. Setting the menu clears the panel and vice versa, and each is forgotten through free notification. The menu opens under the button's bottom-left corner, and afterwards the press is ended. Tests should pin down several things. A menu and a panel exclude each other. The menu opens at ClientToScreen(Point(0, Height())) for the iExplorer style, and for the Office style when the arrow part is pressed. A press on the Office body clicks instead. Afterwards the button is left hot and without mouse capture. Freeing the menu clears the reference. A TExplorerPopup with no owner should still construct cleanly as a panel.